When a databank file is rewritten, any lines that another program appends between our read and our replacement are lost. The whole-file rewrite should keep those appended lines after the rewritten content, so that concurrent writers that only append do not silently lose data.

Today RewriteDatabank takes the lock, reads the file into contents, applies rewrite, and, unless the result is unchanged, calls ReplaceFile with the new text and the lock's file_lock. Our lock only holds off cooperating writers. Another program that appends without taking it can add lines after our read, and the replacement then overwrites them. The neighbouring paths, RemoveAllSerials and SetAndTell, are getting the same treatment: they pass a ReplaceOptions whose made_from is the length we read. That lets ReplaceFile carry over whatever lies past that offset. I do the same here with contents.size(). Re-reading and retrying in this function instead would only narrow the window, not close it.

The shortcut for next == contents stays, so an unchanged file is still left alone. Unlike SetAndTell, this file always exists once read, so made_from never needs to be -1. A test should append a line to the file from outside between the read and the replace. It should then check that the line survives after the rewritten text, and that a rewrite with no append still gives exactly next.